When the tool cannot write an output file (for example because the disk is full or a file-size limit is hit), it prints only "Cannot write output file (path)." and gives no cause. Users need the system's reason in that message so they can tell a full disk from a size limit. The end-to-end tests should expect that reason.

The end-to-end tests in this file still expect the bare "Exit Message: Cannot write output file (<path>)." line in two places. One is the ulimit -f run, where SIGXFSZ is ignored, so the write fails with EFBIG. The other is the full-disk extraction, where the write fails with ENOSPC. The tool is gaining a ": <reason>" suffix on these failure messages, and the shared test helpers now provide because(), which gives ": " followed by the std::error_code message for a condition. On Windows because() gives an empty string. So I build the expected text with because(std::errc::file_too_large) and because(std::errc::no_space_on_device) rather than hard-coding strerror text, which varies across libcs.

The suffix goes just before the final period. In the full-disk test, the "Extracted 1 of 3 entries" line that follows should stay unchanged. The tests must pin down that the exact errno-derived reason appears, that nothing is written to err, and that the status stays 1. Whether these tests run on Windows at all still needs a look.